Copying a message into another folder always names the copies after the source message's number. When a message has to land under a different number in the target folder, there is no way to do that. Also, the "folder could not be created" error appears only in English, whatever language the user chose.

Today `MessageFolder::copyMessage` walks `namesOf(number)` and uses each name twice. It looks the file up in the source with `find`, and it builds the destination from `target.find(name).value_or(name)`. So the copy always keeps the source number. I'll add a `targetNumber` parameter and build two name lists, `namesOf(number)` and `namesOf(targetNumber)`. Each source name is paired with the target name at the same index, and the destination still goes through `target.find`, so an existing file there is overwritten. This pairing assumes `namesOf` gives the same count and order for any number. That is probably true, but I need to check. The existing two-argument form becomes a header overload that passes `number` as the target, so current callers behave exactly as before.

When the target folder cannot be created, the error currently goes through `failedFile` with an English literal. It should use `faultyFile` with `storetexts::folderNotCreated`, so that `reasonIn` shows the user's language. Tests should pin three things. A copy under a different number produces files named for the target number. It overwrites same-named files already in the target. The two-argument call still names copies by the source number.